Each dialog switches itself to English on its own. Its init handler checks the language code and then calls SetWindowText and a long run of SetDlgItemText calls. This is the case in the balance, curve-fit, spectroscopy, thermochemistry, molecular-name, dictionary and MS-data windows, among others. The text tables are scattered, duplicated and easy to get out of sync. The English caption and control texts should be declared alongside each window's existing setup data and applied in one place. Each window should look exactly as it does now.

Right now Cwm_BalansereDlg::OnUserInit loads the editor list. Then, if LanguageCode equals EnglishLanguage, it calls SetEnglishTexts. That sets the caption "BALANCE" and thirteen control texts. The table headings come from a file-local string that is built by concatenating runs of spaces. Other dialogs follow the same pattern: FUNCPLOT, MASSSP, TERMODYNAMIKK, MOLCLC2, ORDLISTE and MASSMSDAT. Some use a SetEnglishTexts method and MOLCLC2 does it inline. The translation is imperative code repeated in every dialog, next to a declarative WindowSetup that already describes member colours.

I'll give WindowSetup an englishCaption and an englishTexts array of id/text pairs. The balance setup file gets a BalansereEnglish table and an EnglishHeadings constant written as a literal beside NorwegianHeadings. Then the dialog can drop both the method and the file-local string. I prefer this to keeping per-dialog methods, because the shared setup path already walks each window's members. Applying texts there puts the language check in one place. The headings literal has to keep the existing spacing and the "Compund" spelling, so the display doesn't change. I also have to remove the SetEnglishTexts declarations from the headers.

There is an ordering edge case. FUNCPLOT and TERMODYNAMIKK still read LanguageCode for list contents, such as the English mass column, and that stays as it is. The shared code has to apply the texts before or independently of OnUserInit, and only when English is selected. A test should open each dialog under English and check the caption and every listed control text against the old strings. It should also confirm that under Norwegian nothing is overwritten.